The test case with sixteen-block nodes (case 7) opens the store without exclusive mode. So the path where a walk takes hundreds of entries of one leaf from the node data kept at open is never tested for that large-node layout. That gap should be covered.

In cases(), entries 0 and 9 get KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE. Entries 5, 6 and 11 also get KEL_OPEN_DEFERRED. Case 7, which I understand to be the sixteen-block node configuration, keeps whatever default open_mode the table gives it. With exclusive mode, the open probably keeps node contents around. A walk over a big leaf then reads many entries from that kept copy rather than going back to storage. That matters most when a single leaf holds hundreds of entries, which is exactly what sixteen-block nodes produce. Without exclusive mode on case 7, that combination goes unexercised.

The smallest fix is to add all[7] to the existing exclusive assignment chain, with a comment saying why. I am not adding DEFERRED, so case 7 stays apart from the deferred group of 5, 6 and 11. I am leaving its bulk_memory untouched. A walk over one full leaf should then return every entry in order, matching what a non-exclusive open returns.